The only way to bring a picture down to 15-bit colour is left-to-right Floyd-Steinberg error diffusion at full strength. When a picture is fitted into a slot, users want to choose how the low bits are given up: serpentine diffusion, an ordered pattern that keeps flat areas steady and local edits local, or no dithering at all. They also want to set how strong the dithering is. Every choice must still keep the key colour exact.

Today the header offers only ClampChannel and DitherToRgb555. It quantises each channel downwards with t & 0xF8 and spreads the error e (0..7) to four neighbours with the usual 7/3/5/1 sixteenths. Error that would leave the picture is dropped. A picture already on multiples of 8 comes through unchanged. The fitting code needs more than this. FitSettings will carry a DitherKind and a strength, so the header needs an enum and an entry point that takes both. I'm keeping DitherToRgb555 as it is, since the import path relies on it, rather than adding parameters to it. The new ReduceToRgb555(image, kind, strength = 100) is defined so that kFloydSteinberg at 100 gives exactly DitherToRgb555's result. Probably both share one diffusion routine.

Strength scales each diffused share to e*k*strength/1600, and it scales the ordered kind's threshold pattern. At 0 every kind behaves like kNone. The ordered kind uses an 8x8 Bayer matrix, and it must never push 255 past 248. Every kind has to leave channels that are already multiples of 8 alone, so the key colour survives. For that, the threshold for a zero remainder must not round up.

Tests should cover a small grey ramp under each kind and strength, including strength 0 and half strength. They should check that Floyd-Steinberg at 100 matches DitherToRgb555, and that a half-step flat area under the ordered kind follows the Bayer checkerboard. They should also check that for every kind exact inputs stay exact and all outputs are multiples of 8.